When a shift-variations file passed with --variazioni does not exist, the CLI says nothing and prints the calendar with no variations. That usually means a typo. The user should get a short note saying the named file is missing, and the calendar should still be written.

Right now the variations file is loaded through ShiftVariationsFile and LoadShiftVariations. A missing file probably just gives an empty set, which is correct for the usual file beside the shift file, since it is often not there. A path the user named explicitly is different: if it is missing, that is almost always a mistake, and silence hides it. I want a note on stderr, not an error exit, because the calendar without variations is still useful. The note belongs both where the PDF calendar is made and where the iCalendar file is made, and only when chkTurno is on. I will check the named path directly, using stat and ENOENT, rather than reading the loader's result. That way an empty but existing file stays quiet.

The test runs --variazioni with a missing file in the temp folder and the output option. It checks that the exit status is 0 and that stderr contains "nessuno.txt non esiste: nessuna variazione è stampata".